In the level 2 and level 3 MOSFET models, the small-signal conductances the evaluator returns below threshold (when the gate voltage is under von) do not agree with the actual slopes of the drain current it computes. The same is true for level 2 short-channel devices with a junction depth set. gm, gds and gmbs can be off in size and sometimes in sign. This slows or breaks Newton convergence and gives wrong AC results near threshold. The returned conductances should match the numerical derivatives of cdrain in every region, including weak inversion, short-channel narrowing and sub-saturation channel-length modulation.

In weak inversion the level 2 evaluator computes the current as cdson times an exponential in argg*(lvgs - von). cdson itself is evaluated with the saturation voltage taken at von. Despite that, gm still adds didvds*dsdvgs*expg whenever lvds > vdsat, as if the gate moved vdsat directly. It doesn't: below von the gate enters only through the exponent, so gm should be gmw alone. gds and gmbs then subtract ch.gm times dodvds and dodvbs. That term is the exponent's dependence on von, and its coefficient must be the exponential part gmw, not the inflated gm. Level 3 has the same extra saturated gm term in its weak-inversion branch, and I drop it there too.

The body-factor derivatives feeding xn are the second source of error. The depletion contribution to xn enters with a negative sign, as -(gamasd*dsrgdb + dgddvb*sarg). The current dxndvb and dxndvd are written with a positive sign, so I negate both. dxndvd is also missing a cross term. With xj > 0, dgddvb depends on argd, and argd depends on the drain voltage. Differentiating dgddvb*sarg with respect to vds therefore brings in d(dgddvb)/dvds times sarg. I'll carry that as a new cross slope equal to gamma times the drain-side second slope. The existing dasdb2 and daddb2 also don't follow from dbargs = 0.5*xd*dsrgdb/(L*args) when I differentiate it again. The result should be xd*(d2sdb2 - dsrgdb²*xd/(xj*argxs))/(2*L*args), and correspondingly dgddb2 = -gamma*(dasdb2 + daddb2). The old expressions carry the wrong sign on the curvature term and the wrong overall factor. When xj is not positive, these stay at their zero initial values, so nothing changes in that branch.

Third, von itself depends on the drain voltage through gamasd in the short-channel case, and cdson contains von*vdson. gdson therefore needs beta1*dodvds*vdson, mirroring how gbson already includes dodvbs*vdson. Without it gds is wrong below threshold for short devices.

Fourth, in the nsub-driven channel-length modulation, xls uses max(lvds - vdsat, 0). Below vdsat, lambda is therefore flat, yet dldsat is still the nonzero xdv/(2*xls)/L. I'll gate it on lvds > vdsat and set it to zero otherwise. At exactly lvds == vdsat the max clamps, so zero is the consistent one-sided choice.

I considered replacing the analytic slopes with finite differences inside the evaluator. That would cost several extra evaluations per call and add noise near region boundaries. Fixing each term keeps the existing structure, with von, xn and the exponent each carrying their own slopes, and only corrects the algebra. Any other callers that read dgddb2 or dxndv* probably need a look, but these look local to this function.

Tests should compare gm, gds and gmbs against central finite differences of cdrain. They should cover a weak-inversion point both with and without lvds > vdsat, a short-channel point with xj > 0 and nonzero gamma, and an nsub > 0, lambda <= 0 point just below vdsat. A level 3 weak-inversion point in saturation is also needed. Each should use a tight relative tolerance and a point chosen away from region boundaries so the differences stay smooth.